The message codec for this controller protocol can only produce what the tool itself sends. Requests go out bare, and only the settings messages carry a payload. That leaves simulators and tests with no way to build full controller replies, such as a version reply with its numbers, or the Z or Q data lines, in order to feed them back through Receive. We want a supported way to produce any message type exactly as the controller would send it. The existing contract should also be documented: what Encode writes, how unknown types behave, and what happens when an OnMessage handler throws.

Today TQV3318EncDec has Receive, which feeds text through and fires OnMessage per parsed line, and Encode, a const member that writes the tool-side line. Encode is probably shaped by what the controller accepts, so it writes requests bare. That works for the tool. A test that wants to check decoding of, say, an mtVersion line has to hand-assemble the string against MessageLetters and MessageMinLengths. That duplicates the wire format and can drift.

I'd rather not widen Encode with a flag, because the tool must keep sending exactly what it sends now. Instead I'll add a separate static EncodeReply that writes every type with its whole payload. Fields the decoder ignores get written as zeros, so lines still meet their minimum lengths. It needs no instance state, so static fits. I'm also noting in the header that mtStatus already goes out with its full status payload through Encode, so a simulated controller can use Encode for that one. A MsgType outside the table gives an empty string, meaning nothing to send.

The Receive contract deserves writing down too. If OnMessage throws, the codec is left idle, the line it was handling is already consumed, the exception reaches the caller, and the remaining text is not processed. Tests should round-trip every type through EncodeReply and then Receive, and check the decoded fields. They should also confirm each reply meets its MessageMinLengths entry, and that an out-of-range type yields empty output. A last test should pin down the state after a throwing handler, likely an empty RxLine(). The brace and initializer spacing also gets tidied along the way.